The verification benchmark reports only wall-clock throughput for each symbology: labels per second with all hardware threads and with one thread, plus the draw-only rate. On a busy or shared machine those figures swing with whatever else is running, so a change in per-label verification cost is hard to tell from noise. I'd like each benchmark line to also report the CPU time one label's verification costs in the single-thread run, in milliseconds. That gives a steadier figure to compare before and after work on the read-back and decode paths.

Measure draws every code once and times that for the draw-only rate. It then runs the verifier twice, with threads[0] set to hardware_concurrency (at least 1) and threads[1] set to 1, and turns wall time from steady_clock into rates[k]. It also collects failures and prints one line per symbology. Wall time is the only clock used, so a loaded machine spoils the numbers. I want a process CPU clock beside it. I'll read it through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>, and keep it in a small CpuSeconds helper next to Seconds.

I take the CPU reading only in the pass where threads[k] == 1. In the multi-thread pass, process CPU time adds up across all workers, so dividing by n would not give the cost of one label in any useful sense. In the single-thread pass, CPU time per label should closely match the work one verification does. I still sample cpuStart in both passes, because that keeps the loop simple, and it costs almost nothing. The value is divided by n and printed in milliseconds with one decimal, inside the "1 thread" group of the output line. The drawn and FAILURES fields stay where they are. One caveat: process CPU time also counts any helper threads the verifier starts even with SetThreads(1). That probably does no harm, but I should check it.

This figure is meant to show the gains from the faster luminance conversion and the pure PDF417 read attempted before the full search. For a test, I'd pin down that the single-thread CPU figure is positive and not larger than n times it should be. I'd also check that the printf arguments match their format specifiers, since a new %.1f was inserted in the middle of the format.